When a beam has bars on only one face and no moment sign is given, the tension steel reported for shear is the other face's full area. That overstates ρ_l and V_Rd,c, because the bare face may be the one in tension. It should report 0 instead, so V_Rd,c drops to its v_min floor.

Today GetAs with no sign returns the smaller of the top and bottom areas only when both are positive. Otherwise it returns the larger one. So a beam with only bottom bars hands back their whole area as A_sl. Without a sign we don't know which face is in tension. The comment already says we want the tension steel that helps least, and for a face with no bars that is zero. Taking the max was an unconservative shortcut. A plain std::min of the two areas gives the right answer, and it still gives 0 when neither face has bars. It leaves the signed branches alone. GetEffectiveDepth keeps falling back to the other face's d, which is fine, since d only needs bars that exist.

The comments on GetAs and GetTensionSteel need rewording to match. The test that clears aTop should now expect GetTensionSteel to be exactly 0 while d stays 537.77. It is also worth noting there that V_Rd,c then falls to v_min b d.